BackupRestore writes the stored backup folder, name, count kept, automatic flag and the "changed in this run" mark into the global kihon settings. It should update whichever settings object the caller hands it, so tests and callers control the settings in use.

Today the store methods (storeFolder, storeName, storeKept, storeAutomatic) write the setting row through SettingsRows and then copy the value into the global kihon. A successful restore also sets kihon.changedInThisRun. The class already receives its DbSession by reference. Neighbouring code is dropping its reliance on globals in the same way: list queries now take the session instead of reaching through AD4, and SaveClientSettings has an overload that takes a WindowContext. So the settings object should come in through the constructor like the session does. I keep it as a TKihon reference member, and the header only needs a forward declaration of TKihon.

The constructor gains a settings parameter right after the session. Every caller has to pass one. The tests pass kihon for now, and the other call sites still need a look. A test should check that storeName, storeFolder, storeKept and a successful restore update the passed-in object. storeName must still leave it untouched when it refuses the name. storeKept must keep the clamped value.